The four transformations (禄, 权, 科, 忌) come from one fixed table, but schools disagree on some stems. Callers should be able to pass their own table in the cast options. A custom table must apply everywhere: to the natal chart and to every overlay of a date, meaning the decade, year, month, day and hour layers. Today the overlays would keep using the built-in table. A chart could then show one school's transformations at birth and another's for the 流年 or 流月, which is an inconsistent reading. Callers who pass no table must see no change.

In the horoscope code, `Layer` builds each overlay. It sets the stem and branch, names the twelve palaces from the layer's 命宫, then calls a small `Transform(stem, layer)`. That helper copies row `stem - 1` of the global `kTransformed` into `layer.transformed`. The natal side reads the same global in `TKvrDouShu::InsertTransformations`. Because of this, the table is fixed at compile time for both the chart and its overlays.

The cast rules are gaining a transformations member, which defaults to the system table. The natal chart will read its table from `rules.transformations`. `CastHoroscope` already receives `CastRules rules` and builds `natal` from it, so the overlays can take the same table from that value. I'll bind a const reference to `rules.transformations` once, right after the natal cast. Then I'll pass it to every `Layer` call: decade, year, month, day and hour. That guarantees the overlays and the natal chart read the same rows. The shared stem tables header then stops defining `kTransformed`, and its comment should say the transformations live elsewhere. Any remaining reader of `kTransformed` would fail to build, which is a useful check that nothing is missed.

I could keep `Transform` and give it a table parameter, but `Layer` is its only caller and the loop is two lines. Folding it into `Layer` keeps the comment about where the transformations come from next to the code that fills them. Another option is a process-wide "current table" that the options set. I reject it: the table belongs to one cast's rules, and global state would let two casts with different options interfere. Passing the table explicitly also makes the dependency visible at each call site.

For edge cases, every stem passed to `Layer` must be an ordinal from 1 to 10, because it indexes `table.star[stem - 1]`. The decade stem comes from the natal palace's stem slot. The year stem comes from `StemAtPlace`. The month stem comes from `Wrap(YinMonthStem(yearStem) + month - 1, 10)`. The day and hour stems come from the pillars. None of these paths change, so the indexing stays as before. Content checks on a user table are probably done where the options are read, via `TransformationTableFault`, before the table is copied into the rules. The horoscope code can trust what it is given. The moving stars placed by `PlaceMovingStars` still come from the by-stem table, and nothing about them changes. I'll also update the file's opening comment to say the transformations come from the natal chart's table.

Other pieces move alongside this. The options struct gains a version 3 carrying a selector and the table. The reader accepts versions 1 through 3 and fills `rules.transformations` only when the table is selected. Callers using version 1 or 2, or passing no options, keep the default. Whether that default matches the old `kTransformed` row for row still needs a look, since unchanged behaviour for existing callers depends on it.

Tests should pin down several things. With default options, every layer's `transformed` array must equal the system table's row for its stem, and horoscopes must come out exactly as before for a few known births and dates. With a custom table that differs in one stem's row, the natal chart and each overlay whose stem is that one must both show the custom stars. Layers with other stems must be unaffected. Finally, a version 2 options block must still yield the system table.